When a font renders glyph images at fractions of a pixel, drawing a string or a layout costs more than it should. Every draw first walks every glyph of every pass only to make sure its images exist, and then works out a sub-pixel step for each glyph on its own. A line whose pen moves by whole pixels should have all its glyphs at the one step where the text's origin lands. Repeated draws of an unchanged layout at the same place should not redo the preparation. The drawn output should stay the same or become more consistent.

Today `GlyphWriter::Put` sends each glyph through `Write<false>`. When `steps` is above one, that picks an image with `AtStep(written, p.X)` from the glyph's own transformed position. Before drawing, `WriteStringPasses` runs a whole `FractionPlan` pass of `WriteString` over every style pass, then calls `font.GlyphTexture()` without condition. `WriteLayoutPasses` does the same with `WriteLayout` and `UpdateAtlas` on every draw. So each frame pays for a planning walk through the full writer, and each glyph's step comes from its own floating-point position.

`StringPen` already knows when the pen is whole: advances and grid-fitted kerning are whole pixels, so `wholePenX` holds an exact value. On such a line every glyph sits a whole number of pixels from the origin, so they can all share the origin's step. I add a `PutWhole` that adds `local.X` to the whole part of the origin's position and reuses one cached `PixelStep`. That step is computed in the constructor and again when the font switches, from the origin's transformed x. This keeps the line at one step and lets the pre-pass shrink. It only has to make sure each character of the text has its image at that one step, which `UseShiftedFor` does. The second `GlyphTexture` call runs only if some pass's step is nonzero. I split the sprite-queuing tail of `Write` into `Queue` so that `PutWhole` can reuse it without the per-glyph step logic.

Edge cases come next. With `steps == 1`, `PutWhole` falls back to the plain write, and a step of zero places the glyph at the whole origin. If the shifted image is missing, or is the entry itself because colour and bitmap glyphs do not move, I round the origin plus its fraction to a whole pixel with `OnWholePixel`. If the shifted image exists, I add the difference of the two `Offset` values. A pen that leaves whole pixels, from a bitmap face's kerning, keeps using `Put`. I compute `p.X` from the origin alone, so whether a transform with scale or rotation can coexist with a whole pen still needs a look.

Layouts keep their plan pass, but it should be skipped when nothing has changed. I key it on each pass's origin x and a new `ShiftEpoch` and store the key in `data.ShiftedFor`. The epoch bumps in `AddFallbackFace` when glyphs lose their shifted images. When the atlas tracks use, as with a page limit, the key is 0 and the plan always runs, because every draw must mark its images. The key is or'd with 1 so that a real key is never 0.

Other pieces change with it. `Shifted` becomes static and reads an array stored inline in `GlyphEntry::Shifts` in place of an index into `shiftedImages`. That means resetting it with `{}` where it used to be set to zero, and clearing it on the moved copy in `UseShifted`. The header needs `PixelStep`, and the layout source needs `<bit>` for `bit_cast`.

Tests should pin down several things. A string drawn at a fractional x with several steps uses the same shifted image for every glyph, at the expected positions. A colour glyph rounds to a whole pixel. Drawing a layout twice at one position does not run the plan a second time, while moving it or adding a fallback face does. A font with a page limit still plans on every draw.